Every widget benchmark program repeats the same startup in its main: a private temporary home, the QApplication, the application name, a silenced message handler, opening the collection, and running Google Benchmark. That copying invites drift between the programs. The paste benchmark should share this startup instead of keeping its own copy.

Right now main in this paste benchmark sets everything up by hand. It makes a QTemporaryDir under the temp path and passes it to bench::usePrivateHome. It builds the QApplication, names it "BriloBench", installs a message handler that drops all output, and calls app().init(). If app().hasDb() is false it calls bench::die. Then it initializes, runs and shuts down benchmark. The search benchmark repeats the same block, adding collection generation between the database check and the run. I am moving this block into a shared bench::runWidgetBenchmarks and adding the include that declares it. The search benchmark gives its generation step as a callback, and this file passes nothing.

The temporary directory for the pasted texts is the one piece that belongs only to this file. It has to stay in main and assign files before the call, so it outlives the benchmarks that read from it. A test should confirm that the paste benchmarks still find their files, that a missing collection still stops the run through die, and that the return value is passed through unchanged.